A song's tags do not behave the same way everywhere. Well-known tags such as the title and the album artist should be reachable through their dedicated getters, by name through GetProperty, in the list of tag names, and in a copied song. Names must match exactly, so "Title" and "title" stay two separate tags. Clearing a tag in a copy must leave the original unchanged.

Every song carries a few common tags, such as the title and the artist, next to arbitrary named ones. As I understand the current code, those common tags probably take a path of their own and do not share one store with the rest. That would explain the drift: GetTitle can disagree with GetProperty(L"Title"), GetTagNames can leave the common tags out, or a copy can lose them. Name lookups may also fold case, so "title" would overwrite "Title". I want one store keyed by the exact name. GetTitle and GetArtist should read from that store too, not from separate copies. Keeping separate fields and syncing them in StoreTagAttribute, SetProperty and the copy constructor is tempting, but every new path would need the same care. I need to check that GetArtist takes its value from WM/AlbumArtist and how SetProperty treats nullptr.

The test extends the existing header-attribute test. It stores "Title", "title" and "WM/AlbumArtist", then copies the song. On both the original and the copy it checks the getters, the exact-name lookups, an earlier tag ("Str"), and that GetTagNames holds 12 names. It then clears Title on the copy with nullptr. The copy must read back an empty string, and the original must still return "Song".